The application folder's cache folders are re-read only when the folder's modification time moves. That time ticks coarsely, so a change made within one tick can go unseen, and readings made close to the stamp cannot be trusted. We want changes to the folder's entries to be noticed reliably. The "/proc/self/fd/N" path is also spelled out by hand in many places and should have one shared way of being built.

In this file, modificationStampOfHandle runs fstat on the handle and returns st_mtim as nanoseconds, or -1 when it cannot. Its header comment admits the weakness: the clock moves in ticks, so changes within one tick share a stamp. The held application folder therefore carries a trust window and still rereads the folder whenever the stamp is recent. The held folder is moving to a folder watch made on the open handle, which gives no such blind spot, so this stamp function loses its purpose and goes. The watch and the folder reading both need the descriptor path "/proc/self/fd/N". That string is built separately in several files, once with snprintf into a 32-char buffer here and once as a local QByteArray helper in the kept-files code.

I'll add descriptorPath(int) returning a QString, and have nativePathOfHandle call it, passing its Latin-1 bytes to readlink. That lets cstdio go. The kept-files code drops its local helper and calls the shared one with toLatin1(). The other canonicalPath callers and the folder-watch test switch to it as well. A watch test naming a folder by its descriptor path should confirm that such a path is watchable.